The Offline Mode menu has no way to open the DR spare-microphone trigger window, and nothing else opens it. A menu entry should show that window. The entry should be usable only when the connected unit has microphone inputs. Otherwise operators cannot switch a failed channel to its spare from the GUI.

The menu table lists the VARENTO model entries under "Offline Mode". The content-view specs now carry a DrTrigger slot. That slot has no mode, is gated on the micInputs capability, and has its key set to command_id::drSpareMicSwitch. It is created hidden, and the menu item is what shows it. I am adding "DR Spare Mic Switch..." to that menu, disabled by default.

Nothing yet enables or disables the item as units come and go. In hideUnitViews I disable the key of every spec that has no mode and a non-zero key. In onUnitIdentified I set each such key to enabled only when the spec is available for the model and the session is connected. I key off "no mode and a key" rather than special-casing drSpareMicSwitch, so any later view of the same shape follows the same rule. The meterbridge spec also has no mode but has a key, so it falls under this rule too. I still need to check that this does not fight its existing button handling.

A test should pin down three things. The item is disabled at startup and after hideUnitViews. It is enabled for a connected model that has micInputs. It stays disabled for a model without micInputs.